The window's buttons do not look like the rest of the tinted window. The default style shades each button face into a gradient rather than filling it with its palette colour, and message-box buttons get icons. The buttons should show flat, tinted faces with no icons, while the entry boxes and the help box keep their flat one-pixel borders.

Right now the code keeps the platform's default style, probably Fusion, which draws button faces as gradients. The only look it adjusts is the borders: giveFlatBorder puts a style sheet on each line edit and on the help box, giving a one-pixel border in palette(window-text) in place of the sunken edge. I want Qt's classic "Windows" style for the whole application, because it fills a button with its palette colour and adds no message-box icons. So giveFlatBorder becomes useClassicStyle. It asks QStyleFactory for "Windows" and calls QApplication::setStyle only if it gets a style back, so a missing style leaves the default in place. The caller still needs a look: it should probably run before any widget is created.

I also take the borders off style sheets. A per-widget style sheet probably takes over that widget's painting from the application style, and I would rather not mix the two. The help box gets QFrame::Box | QFrame::Plain with a line width of 1. The line edits become a FlatLineEdit that draws its own border, which still has to be written. The header comment needs to match. A test should check that the application style is the Windows one, that a button face comes out in its palette colour, and that the entry boxes and help box still show a one-pixel border in the window-text colour.